Today there is no way to get a month's overview of a ledger from the command line; it can only be seen in the desktop UI. Scripts need a `--summary [yyyy-MM] [--account NAME]` mode that prints a month's overview as text, with the command line validating it like the other modes.

The CommandLine class already knows the modes Calendar, DemoLedger and ImportBill, and it stores whatever they need as plain strings: the demo years, the bill file, the account. A summary mode fits the same way. I add a Summary action next to the others. I also keep the month exactly as it was typed, in a new m_summaryMonth with an accessor. The parser does not judge that string. SummaryCli checks it, the same way LunarCli checks calendar dates, so that CommandLine itself never has to understand months.

The month is a positional argument, so parse can no longer reject every positional argument. With --summary it takes the first one as the month, and anything left over is still an error. --account now applies to --summary as well as --import-bill, so its check moves out of the import-only loop. I also count the modes so that any two of --summary, --import-bill and --demo-ledger are refused together. The tests should pin down these cases: summary with no month, summary with a month plus an account, two months, an account with no mode, and summary combined with import-bill.